When I mark a capture region and double-click a very small frame, the selector takes it anyway. The screenshot and the saved edges are then useless, and nothing tells me why recognition goes wrong later. A frame that is too small should be refused. A clear red message next to the frame should say that both width and height must reach the minimum and that I should drag it larger. The message should go away once I start dragging again. Also, pressing Escape to cancel currently drops me back at the main window instead of the capture configuration window I came from.

Today `TakeFrame` accepts whatever frame the player has dragged, however small. It reads `Frame()`, hides the selector, pauses for `kRepaintMs` so the screen repaints, captures that rectangle to a BMP, writes it to `kScreenshotFile` in the run directory and calls `config_.SetEdges(frame)`. Nothing checks the size. A sliver of a frame goes through the whole capture and lands in the configuration as if it were fine. The Escape handler only calls `window_.Destroy()`. Windows then activates some other window, and in practice that is the main window, not the configuration window that opened the selector.

For the size check I want one rule that the capture side also knows, so I'll use the shared minimum side from the capture settings and a small pure helper, `FrameLargeEnough`, that requires both width and height to be at least that value. I apply it to `frame_.Bounds()` before anything is hidden or captured. That way a rejected double-click has no side effects: no screenshot file is overwritten and the configuration is untouched. I could have let the capture happen and had the configuration window complain. But then the player has already left the selector and has to reopen it, whereas the point is to let them fix the frame where it is.

The feedback needs a control on the selector. I'll add a hidden bold red label to the layout, sized 520 by 26, which is enough for the sentence that names the minimum in pixels. When it is shown it has to sit near the frame without covering it or spilling off screen. `NotePosition` puts it 12 pixels below the frame, which clears a handle. It moves above the frame when there is no room below, unless above would go past the top edge. Then it clamps both axes into the area. For that area I use the selector's client rectangle, which presumably spans the screen. That is worth checking if the selector ever doesn't cover the whole monitor. The note must disappear once the player starts changing things, so both the window's left-button-down handler and `Track` (move and resize through the handles) hide it first.

Because `TakeFrame` now holds the captured picture anyway, I'll pass both the rectangle and the BMP bytes to the configuration window through a new `TakeMarkedFrame` call in place of `SetEdges`. The configuration can then show the picture without reading the file back. That method still has to be written on the configuration side. It probably sets the edges as before and fills the picture box. The file write stays, since other code likely still reads the screenshot from disk.

For Escape I'll add an early return for other keys. After destroying the selector I'll explicitly show the configuration window, so it comes to the front instead of whatever the system would pick. I need to check that `Show()` on an already visible window also activates it, or at least raises it, in the UI layer.

Tests should pin down several things. `FrameLargeEnough` should pass exactly at the minimum and fail one pixel under, on either axis alone. `NotePosition` should place the note below by default, above near the bottom edge, below again when above would go negative, and clamp the left edge against both sides. A double-click on an undersized frame should leave the screenshot file and the configuration edges unchanged and make the note visible. A later press should hide it. After Escape, the configuration window should be the foreground window.